The window host can show message boxes but cannot ask the user where to save a file, and it cannot put an image on the system clipboard. Program code that exports or copies a chart has no way to do either on the Qt desktop. It should be able to open the native save dialog and get back the chosen path, or nothing if the user cancels. It should also be able to copy a bitmap to the clipboard as an image.

In the Qt host today, MessageBox is the only modal interaction: it builds a QMessageBox parented to the active window and maps the result to IDOK or IDCANCEL. The window host interface is gaining a save-file dialog and a clipboard copy, so TQtHost has to implement both. For the dialog I use QFileDialog::getSaveFileName with the active window as parent. It uses the platform's native dialog, which already asks before an existing file is overwritten, and returns an empty string on Cancel, which I map to std::nullopt. Paths must travel in the file system's own encoding, not through QStringOf, which carries the program's text. So I use QFile::decodeName on the suggested name and QFile::encodeName on the result. Title and filter are ordinary text and go through QStringOf.

For the clipboard I wrap the bitmap with ImageView. That view probably shares the bitmap's pixels, so I take a deep copy. Otherwise a later change to the bitmap would change the image on the clipboard. Tests should pin down three things. A non-ASCII UTF-8 path must come back byte for byte. Cancel must give nothing. The clipboard image must keep its pixels after the bitmap is filled.